A status query for an NF-e trusts whatever comes back. If the answer, its protocol or its cancellation names a different key, or comes from the other environment (production vs. homologation), the note is still updated and wrapped in an nfeProc with that protocol. An authorisation that lacks nProt or digVal is accepted too, and the digest comparison is skipped when the note carries no signature. A note must never be recorded as authorised by a protocol that is not its own. Such answers should raise an error naming the problem, and the note should stay as it was.

Today `TratarResposta` reads the answer and only checks that it parsed with a non-zero cStat. It then copies versao, tpAmb and verAplic into the members. Nothing compares the answer's chNFe with `FNFeChave` or its tpAmb with the environment we asked in. `AtualizarNota` calls `ConferirDigest` with SomenteSeAssinada set to true, so an unsigned note skips the digest comparison entirely. It then copies the protocol's fields into `procNFe` by hand and calls `GerarNFeProc` with `resposta.XMLprotNFe`. That else branch runs whenever `atualizar` holds outside the cancelled-and-`AtualizarXMLCancelado` case, even when the answer brought no protocol at all.

The cause is simple: ownership of the protocol is never established. The receipt-poll and synchronous send paths have the same hole, because each copies protocol fields inline. So I'm moving the ownership check into the shared helper. `ConferirProtocolo` checks key, tpAmb, nProt/digVal for cStat 100/150, and digest, where an unsigned note fails against an authorisation. `ProtocolarNota` runs that check before it touches the note, then fills procNFe and builds the nfeProc. I could bolt key and environment checks onto `ConferirDigest` and keep the hand-written copies, but then three web services would carry three copies of the rules and could drift apart. One entry point means a protocol that disagrees throws before anything changes.

For the query I need two levels. First, a check right after reading, before `FTpAmb` is overwritten with the answer's value. At that point `FTpAmb` still holds our own environment, so I can compare the answer's and the protocol's tpAmb against it. This check is against `FNFeChave`, because the query may run without a loaded note. The answer's chNFe, the protocol's chDFe and the cancellation's chNFE must all match the key after `RetirarPrefixoChave`. An empty chNFe in the answer itself is tolerated. A protocol without a key is not: it cannot be tied to this note. The cancellation key is only checked when `retCancNFe.cStat > 0`, since otherwise there is no cancellation block. An authorisation protocol must also carry nProt and digVal, and a blank value counts as missing.

Second, the per-note update in `AtualizarNota`. The cancelled-and-`AtualizarXMLCancelado` branch still writes the answer's fields and regenerates the XML. If a protocol came with it, I run `ConferirProtocolo` against the note first. The other updating branch now goes through `ProtocolarNota`, and only when `XMLprotNFe` is non-empty. A cancelled note still gets `FcStat` afterwards so it cannot pass for a confirmed one. With no protocol, or when not updating, only `proc.cStat` is set. One behaviour shift to keep in mind: the old digest check was gated on the `ValidarDigest` setting, and the shared check no longer takes the component. I should confirm that's acceptable or make sure the setting is still honoured somewhere.

Other places must follow. The sync send and receipt-poll paths switch to `ProtocolarNota`, with `ProtocoloDe` converting a collection item. The sync path clears `FcStat` and `FProtocolo` when the protocol is rejected, so a caller doesn't read a stale 100. The receipt and send answers also get the environment check. `ConferirAmbienteDaResposta` has to be callable from these web services, which probably means the base class, and I need to verify that.

Tests should cover these rejections:
- an answer whose chNFe differs from the queried key;
- a protocol for another key;
- a protocol with no chNFe;
- a protocol or answer in the wrong tpAmb;
- a 100 with a blank nProt or blank digVal;
- an unsigned note receiving an authorisation with a digVal.

In each case the test should assert that `procNFe` and the XML are unchanged. A cancelled-note query should still end with the cancellation cStat. A matching answer should produce the same nfeProc as before.